The control panel uses CPU even when nobody touches it. Every poller result starts a frame, even when the status is the same as before. On top of that there is the 3-second frame, so an idle panel draws about two frames per poller cycle. Each frame is fully cleared, rasterised and presented even when the picture is identical to what is already on screen. An idle panel should redraw only when what it shows changes. It must still repaint correctly after the window is exposed, resized or shown.

Right now the main loop sleeps in SDL_WaitEventTimeout and wakes for three reasons: input (which asks for at least 3 frames), a wake_event from the poller (at least 1 frame), or the 3-second deadline. Every frame it draws goes through the full path: NewFrame, panel.update, Render, then SDL_RenderClear, ImGui_ImplSDLRenderer_RenderDrawData and SDL_RenderPresent, whether or not anything differs from the last present. With nobody touching the panel, the poller's wake asks for a frame every cycle even when its result is the same, and the periodic frame adds another. Most of that work draws the same pixels again.

This is two problems, and I handle them in two places. The first is the wake frames. ControlPanel::update already drains status_rx, keeping the newest result. I move that loop into a new method, collect_status(), which compares the status before and after draining and returns whether it changed. update keeps calling it, so nothing changes inside a frame. The main loop calls it on wake_event and asks for a frame only when it returns true. This relies on DriverStatus having a working operator!=, which I still need to confirm. If it does not, it has to be added. A poller result that changes nothing still shows up on the next periodic frame, because collect_status has already stored it in status.

The second problem is that the frames that do run still rasterise and present pointlessly. I could track "dirty" state inside the panel, but ImGui's hover, animation and layout state make that fragile. Fingerprinting the draw data avoids guessing. I hash the display size, each list's vertex and index buffers, and each command's clip rect, texture id, element count and offsets, using 64-bit FNV-1a. If the hash equals the one for the frame on screen, I skip the clear, render and present. Building the ImGui frame still costs something, but rasterising and presenting are the expensive part. A hash collision could in theory hide a real change until the next differing frame. With 64 bits over the full buffers I accept that.

The edge cases come from the window itself. After a window event (exposed, resized, shown, and so on) the screen may no longer hold what was presented, so I reset presented to 0 on any SDL_WINDOWEVENT. That forces a redraw. Using 0 as "needs drawing" could in principle match a real hash, but the chance is negligible. The very first frame works because presented starts at 0. last_frame and stats.frame_done still update on skipped frames, so the 3-second timer and the frame statistics behave the same. The stats will now count skipped frames as cheap ones, though, which is worth keeping in mind when reading them. I also need to keep the comment explaining frames_wanted = 2 intact when I add the new variable.

As for tests, collect_status should return false when the queue is empty or when it only holds a result equal to the current status, and true when the newest result differs. The last result should win when several are queued. For the fingerprint: identical draw data gives equal hashes, and changing one vertex, a clip rect or the display size changes the hash. In the loop, an idle run should present only once until a status change or window event arrives.